When a claim command runs with the confirm option and the practice's EMC receiver uses the "NOTRANSFER" dialing suffix, the prepared file is handed to the modem transmit path. That file should instead be delivered by the claim run itself, so the run journal is kept and the command fails when its marks fail.

Today RunClaimCommand installs windows.transmit whenever parsed->yes is set and app::ReceiverHasModem(state) is true. The transmit path calls RunPrintedSession in claims mode with the journal run. The old comment treats any "no-dial mode" as a reason to transmit, so a receiver whose "Dialing Suffix" is "NOTRANSFER" goes through a session that never dials. That probably bypasses the claim run's own delivery, which is what keeps the journal and reports mark failures as a failed command. "AVAILITY" is the other no-dial mode, and it should still transmit.

I will read the suffix from tblEMCReceiverX12 and add a condition that skips installing the transmitter when it equals "NOTRANSFER". I am not changing ReceiverHasModem, because its other callers probably still want the current answer. A test should run the command with the confirm option against a NOTRANSFER receiver. It should check that no session is started, that the journal is intact, and that a failed mark produces a nonzero exit. The AVAILITY and modem cases should still transmit.